When a second path in the same level starts with a ramp entry, the output goes wrong after the ramp. This happens when ramp plunging is on, retract-each-plane is off, and a new plunge is requested before that path. The ramp reaches full depth at the path's start, but the path's first element does not follow straight on as a cut. Instead the emitter seems to treat the tool as elsewhere, which can add an extra link or plunge. The ramp should open the cut and hand over directly to the path's elements, as a straight plunge does.

In `rampPlunge` the buffered ramp is emitted, `currentHeight` is set to the bottom, `pktPlungeNeeded` is cleared and `openCut` is called on the first ramp element. Then the buffered path elements are replayed through `pktEmitFeedElement`. Nothing in that sequence updates `st.last` or `st.lastValid`. The feed emitter probably compares each element's start against `st.last` to decide whether a link or a plunge is needed. After a ramp it still holds wherever the previous path ended, or it is invalid. On the very first ramp that may go unnoticed. On a second ramp the stale point differs from the path start, so the first element probably gets a spurious link or plunge in front of it.

The ramp leaves the tool at the path's start, so the fix is to record that fact. Right after `openCut`, I set `st.last` to `first` scaled by `scale()` and set `lastValid` to 1. I prefer this to special-casing the replay loop or skipping the link check. It keeps `pktEmitFeedElement`'s continuity logic as the single place that decides links, and it only feeds it the true position. The comment on `openCut` should say that the ramp leaves the tool at the path start.

For the test, I emit one path and set `pktPlungeNeeded` again. Then I emit a second, two-element path with ramping at 10 degrees and `retractEachPlane` off. I pin down several things: there are no straight plunges, there are exactly two "begin" records, and a "line 0 30" link over to the new start appears. The first cut "line 5 30" must come immediately after "begin", which itself follows the "3131 depth=3" record. Counting with a small helper keeps that readable.